When a step kills the child mid-upload, at the point where the server holds the upload without processing it, the player sometimes moves on too early. After the hold is released, the server's late processing may not have queued the upload yet, so later steps see inconsistent state. The kill-and-restart step should wait until that held upload is really queued for late processing, however slowly the server thread runs.

Right now, after killing the child, awaiting it, calling releaseHolds and clearFaults, the player waits up to 10 for the server to stop holding `held`. Once the hold is released, isHolding can turn false before the server's thread has put the upload into its late-processing list. For KillPoint::kUploadNotProcessed that is the wrong signal. The next step that lets time pass then may or may not find the request waiting, depending on thread scheduling. For every other kill point, an upload that is no longer held has been let go, so "not holding" is still the right wait there.

So before the kill I record whether the step is kUploadNotProcessed and the server really held the request. The child may have finished without reaching the hold, and in that case nothing gets queued. I also snapshot server_.lateWaiting() before starting the wait, and in the held case I wait for lateWaiting() to grow past that snapshot. This probably needs lateWaiting() to exist on the test server. A test should make the server thread slow and check that the late upload is always found.